Today the converter accepts only one input file on the command line. Naming a second file is refused with "Unexpected argument", so anyone with a handful of files in different places has to run it once per file or set up a directory walk. I want several input files to be accepted and converted one after another, each exactly as single-file mode converts one. The run should end with the same report of converted, failed and skipped files that a directory walk prints.

Right now CheckRun rejects any leftover positional argument with "*** Unexpected argument", and RunWavora picks either ConvertSingleFile or ConvertDirectory. ConvertDirectory already carries the machinery I want: a WalkRun that counts results and remembers written outputs, FileFailed deciding whether to go on, LogFailures, and the summary line. So rather than calling ConvertSingleFile in a loop, I'll write a ConvertFileList that reuses that WalkRun flow with a ChunkBufferReuse across files. It calls ResetFirstError per file and names each output "_" plus the input's own file name in the output path, as single-file mode does. The extra positionals go into a new moreInputs field, and RunWavora routes to the list path when it is non-empty.

The awkward cases are options and collisions. -out and -qfile name the file of one input, so with several inputs they must be refused on the command line. A bare positional without a first input still gets "Unexpected argument". Two inputs with the same file name in different directories, such as a.bin and sub/a.bin, would write the same output. The second must be reported as not converted, naming the earlier source, and must count as a failure rather than overwrite the first. The settings table should mention the extra inputs. A test should cover mixed success, bad data, a collision and the counts line, and check both outputs parse with the right sizes.